A taxpayer of 65 or more at the end of 2004 whose registration shows another condition, such as 障害者 or 寡婦, is not treated as 老年者. That loses both the elderly pension table and 老年者控除. The registered birth date should decide age where it is really given. Only where no usable birth date exists should the registered condition alone decide.

Today 老年者 comes only from the single registered condition or from the slot text: claimsElderly compares the first slot and the registered condition with "老年者". A disabled taxpayer of 70 is therefore taxed as if under 65. Age should come from the birth date on the registration. I am adding shared helpers beside registrationProblem so that the recalculation and the personal deductions screen judge age the same way. One helper turns the registered birth date into a real CalendarDate through eraDate. Another tests the age at the end of the tax year against 65. A third also accepts a registered 老年者.

The empty case is the trap. The registration screen stores 1.1.1 with a blank era when the boxes did not read as numbers, so that must count as no date, not as some ancient birth. A date that eraDate rejects, or one after 31 December of the tax year, also counts as no date. The boundary needs pinning in a test. Someone born 昭和15年1月1日 is 65 on the last day and counts; one born a day later does not. The test should also cover a widow of 69 taking both deductions, a student of 64 taking no 老年者控除, and a second recalculation over already filled slots.